Loading an XML property list is more involved than it should be and reports failures poorly. The text is checked by a hand-written depth scan, then fully parsed by libplist, then parsed again by our own reader, and each of these can disagree with the others. When our reader rejects a file, every cause becomes one generic "reader refused" outcome, so callers cannot tell a file that is too deep, not a dictionary or simply not a plist. XML should be judged by our reader alone. Its refusals should be reported under the specific load outcomes, and each message should say whether the file was XML or binary.

Today `loadPlist` reads the bytes and branches on the `bplist00` magic. For binary input it runs `binaryShape` to check validity, depth and expanded size. For XML it strips a UTF-8 byte order mark and runs `xmlNestingDepth`, a string scan that counts `dict` and `array` nesting while skipping comments, CDATA, processing instructions and declarations. Either way it then calls libplist's `parse`, rejects anything that is not a `PLIST_DICT`, converts binary dictionaries to XML text, and finally hands the text to `readPlistText`. Any non-Ok `ReadStatus` from that last step becomes `LoadStatus::ReaderRefused`.

For XML, two of those stages are redundant. Our reader already reports `TooDeep`, `NotDictionary` and a range of format errors, so the pre-scan and libplist only stand in front of it. They can also disagree with it. The pre-scan is a heuristic over raw text, and libplist has its own idea of valid XML. A file can be rejected by libplist with a vague "not a valid property list, format: XML" message that our reader would have described exactly, or pass libplist and then fail as a shapeless `ReaderRefused`. I want our reader to be the only judge of XML. libplist stays, but only for what it is needed for: decoding binary lists into XML we can read.

I am therefore moving the `parse`, dictionary check and `plist_to_xml` conversion inside the binary branch, scoping `checked` to it, and dropping the XML pre-checks entirely. That takes `xmlNestingDepth` and the `byteOrderMark` constant with it. XML bytes now reach `readPlistText` unmodified, BOM included, as they already did in the last stage. The reader probably handles a leading BOM itself, and I need to confirm that before relying on it. I could keep the depth scan as a cheap early guard, but the reader already enforces depth and reports `TooDeep`, and a second rule that can drift from the first is the problem I am removing.

To keep the outcomes meaningful, I am mapping `ReadStatus` onto `LoadStatus` in a small helper in the anonymous namespace. `Unreadable`, `TooDeep` and `NotDictionary` map to their namesakes. Every syntax-level status, from `NotUtf8` through `IntegerOutOfRange`, becomes `NotPlist`. `Ok` maps to `Loaded` only so the switch is complete, and a trailing return satisfies compilers that do not treat the enum switch as exhaustive. The refusal message keeps `errorPrefix` plus the reader's description and now appends ", format: XML" or ", format: binary".

Elsewhere, `xmlNestingDepth` was declared outside the anonymous namespace, so its header declaration and any tests calling it have to go. `LoadStatus::ReaderRefused` is probably now unused, so I need to decide whether to remove it and update every caller that switches on it. Callers that compare failure message text need a look too, since the XML wording changes from a libplist verdict to the reader's own description.

Tests should pin down the following. Over-nested XML yields `TooDeep` from the reader. An XML array at the top level yields `NotDictionary`. Malformed XML yields `NotPlist` with a message ending in "format: XML". An XML file with a BOM still loads. Binary files keep their existing results for invalid data, excessive depth, too many values and a non-dictionary root. A binary file whose converted XML the reader refuses reports "format: binary".